When an animation node is stopped but still active, for example after it has rested at its end or been frozen with ShowFrame, setting its time from outside updates the stored time but the drawn objects keep showing the old frame. An owner that drives a stopped node's time should see that frame drawn. It should not refire the finished event or restart the node's sounds. Inactive nodes should keep drawing nothing.

Today SetTime only stores time_ and clears finished_. For a running node that is enough, because the objects evaluate their tracks while it runs. A stopped node never re-evaluates, so the new time is invisible until someone plays it again. ShowFrame already solves the same problem for its own case: it briefly clears stopped_, calls RefreshProperties, and sets stopped_ back to true. I want SetTime to reuse that trick. Calling RefreshProperties as it is would also Update every sound, and waking sounds whenever an owner scrubs time is exactly what I must avoid. So I split RefreshProperties into a drawables half, which composes the world and updates drawables, and a sounds half. RefreshProperties keeps calling both. ShowFrame keeps updating its sounds by running the resting-frame step and then refreshing sounds itself, though now with stopped_ already set back to true.

SetTime runs the resting-frame step only when stopped_ && active_. An inactive node stays dark, and its objects pick up the time when it runs again. Tests should check these cases. A stopped, active node shows the newly set time and leaves stopped_ true. The finished event does not fire again. Sounds are not updated. An inactive node is untouched. ShowFrame still updates sounds.